When the user exits with unsaved records and answers No to "Save data?", the main window hides and writes its settings, but nothing else learns that the records were deliberately abandoned. Their recording journal therefore survives as if the program had crashed. The wanted behaviour is for the rest of the program to be told when the user knowingly gives up unsaved records, so that their journal can go. A Yes answer must still save as before and must not count as giving anything up.

Today onCancelCommand stops the record threads and asks dataSaved. If the data is unsaved, it shows the "Save data?" box and runs saveFileAs only on a Yes answer. A No answer falls straight through to storing the window rect and hiding the dialog. The window owns no files, so it cannot drop the journal itself. The clean route is another optional MainWindowHooks callback, recordsGivenUp, run only in the No branch, next to saveFileAs in the Yes branch. It goes through the same run helper, which probably tolerates an unset hook, so callers that don't care are unaffected. I'll document on the hook that it means a knowing abandonment whose journal goes. That keeps it apart from a crash, which leaves the journal behind for recovery. Whoever builds the hooks for the real program still needs to wire it to the journal removal. That code and its lock handling still need a look.

In the test fixture I'll count calls in a givenUp field. In the Yes case the count must stay 0, since saving is not giving up. In the No case it must be 1, with saveAses at 0. When the data is already saved, no question is asked. The No branch cannot be reached then, so the hook never runs.